Per-page picture outputs (png, svg) write files named after the output with a page number added, such as rb-1.png for --output=rb.png. The check that refuses to overwrite an input only compares the name given in --output, not these page files. If a page file is a symlink to the template or data file, the job overwrites what it is reading. Both Tiskform and rtm should refuse with "Cannot write <page file>: the job reads that file" and exit 1, before any page is written and with the inputs left intact.

The current guard compares the output path with each input path using platform::SameFile. In rtm's Render that comparison gives "--output names the …", and Tiskform has its own "Cannot write X: the job reads that file". That covers csv, json and pdf, and also a pdf output that is a symlink to the data file. A per-page device writes files derived from the path instead, and that name is built inside the export engine. So the front ends never see the page file names, and a link such as rb-1.png pointing at C1W.RTM is written through.

Only the engine knows the page file names, so the check belongs there. ExportOptions gets the list of files the job reads, and ExportJob refuses a page file that is one of them, before writing any page, by throwing EFCreateError. PageFileName comes out of PagePath and PageExtension so the name used in the check matches the name Export writes. Tiskform's PrintToDevice passes form.InputFiles(), and rtm's Render appends each input to the list as it loops over them. I prefer this to rebuilding page names in each front end, which would copy the naming rule. I probably can't check every page up front because the page count is unknown until layout, so page 1 may be the only one checked before writing. That still needs a look.

The Tiskform test becomes a table of cases with a separate "named" file, because the message names the page file and not the output. New png and svg cases link vp-1.svg to VP.DAT and rb-1.png to C1W.RTM, and expect exit 1 with the exact message. After the loop the test still checks that VP.DAT and VP.TAT are unchanged. The rtm test gets matching linked-1.png and linked-1.svg cases.